Reading a regular file today is all or nothing: a file larger than the given limit comes back as "too large" and none of its bytes are read. Some callers only need the first records of a file. They should be able to ask for the first N bytes of a bigger file and get those bytes, together with a sign that the file went on past them. Existing readers that want a whole file must keep the current refusal. The never-block-on-FIFO and regular-files-only guarantees must also stay as they are.

At present `readRegularFile` opens the path non-blocking, fstats it, and returns TooLarge when `st_size > maxBytes`. Otherwise it sizes a buffer to `min(st_size, maxBytes) + 1` and reads while `total <= maxBytes`. That extra byte is there to notice a file growing during the read. The code after the loop probably turns that overshoot into a refusal. Because of this, no caller can get a prefix of a big file. The header defaults `maxBytes` to `kMaxContentFileBytes`, so many callers never state a bound at all.

I'll give the function a bound that carries a byte count and a policy for what happens past it. I'd rather do that than add a separate prefix-reading function, because the open, fstat and EINTR handling should stay in one place. In the first-bytes mode the size check no longer refuses. The read limit becomes exactly `maxBytes` instead of `maxBytes + 1`: growth there doesn't matter, since we stop at the bound anyway. The initial buffer becomes the smaller of `min(st_size, maxBytes) + 1` and that limit. The doubling resize and the loop condition both use the same limit. Because the loop can no longer read past `maxBytes` in this mode, the growth check after it should not fire. On success, `cut` is set when the fstat size exceeded the bound. A negative `bytes` is clamped to 0 so the arithmetic stays sane.

The old `qint64` signature stays as a thin wrapper with the refuse policy, but it loses its default argument, so every call site has to choose. `ProgramFolder::read` gets an overload taking a `FileKind`, which maps through `readBound()`, and another taking an explicit bound. The content-scanning tools pass `kMaxContentFileBytes` with refuse. The `FileKind` name in the replace path moves to `ReplacedFile`, and the record-image building is split into `withRecords`. Other callers of the old one-argument forms still need a look.

The test should pin down three things with a 1000-byte file. At a bound of 1000, both policies read all 1000 bytes and report no cut. At 999, refuse gives TooLarge. At 999, first-bytes gives 999 bytes with `cut` set. An empty path should still give Missing.